Live input going through a processor takes no account of the arpeggiator. When a processor's arpeggiator slot is playing, the played notes and the sustain pedal still go straight to the output. The arpeggiator never gets the chance to take the notes, and it never learns that the pedal came up and that its chord should restart. A recording that is set to wait for the first note also never starts from live input.

Wanted: while the arpeggiator plays, it takes the notes offered to it and keeps the pedal to itself, restarting its chord when the pedal is released. Without the arpeggiator, everything is echoed as before. A waiting recording should start once, at the tick of the first note-on with non-zero velocity.

Today ProcessLiveInput transposes note messages, keeps the held counts and the channel bits, and tracks the sustain pedal through PressSustain and sustainDown. It then always calls ProcessorSend with the result. Nothing in that path asks about the arpeggiator. QueueProcessorInput raises the highest velocity for note-ons whose data2 is not kOneDataByte, and does nothing else with them. So there is nowhere for a recording to learn that the first note arrived, and no way for an arpeggiator to take over a note.

I'll add a local helper, IsArpeggiatorActive. It returns true only when arpSlot is below 8, that slot's bit is set in gArpeggiatorSlotsInUse, and gArpeggiatorSwitch is on. Checking the slot range first matters, because a slot of 8 or more must never shift the mask; it should simply count as inactive. I compute the result once per message and use it for three things:
- For note-ons and note-offs, including velocity-0 note-ons, I ask ArpeggiatorTakesNote after transposition. That way the arpeggiator sees the same key that would have been echoed.
- The held counts and the channel bits still update either way, so ReleaseHeldNotes keeps working.
- For controller 64, the pedal is swallowed whenever the arpeggiator is active. A release that follows a press sets arpRestart so the slot restarts its chord.

Only unswallowed messages reach ProcessorSend. The early path that requeues a note-off through QueueProcessorInput stays as it is. I prefer this to filtering in ProcessorSend because the decision belongs to live input only, and the held state must stay correct whatever the outcome.

The arpeggiator pieces live in the clock interim services. They need the switch, the slot mask and ArpeggiatorTakesNote declared there, with stubs that keep everything off. ArpeggiatorTakesNote returns false for now, so notes are echoed even with the arpeggiator active, and only the pedal behaviour shows today.

For the recording, QueueProcessorInput is where every incoming note passes. For a note-on with non-zero velocity (and data2 not kOneDataByte), I call StartRecordOnFirstNote with the message tick, using the record start hooks. That function has to start the clock only while gRecordWaitsForFirstNote is set, record the tick, and clear the flag so a second note does nothing. I still need to check that it behaves this way.

Tests should cover the pedal across four cases: a valid active slot, slot 8, a slot missing from the mask, and the switch off. In the active case the pedal is never forwarded and arpRestart ends at 1. In the other three both pedal messages are echoed and arpRestart stays 0. The globals must be reset afterwards. A second test should queue a note-off, a velocity-0 note-on, and then two real note-ons. It should check that the start hook fires once, that the start tick is the first real note's tick, and that the waiting flag is cleared.